Rebuilding deleted or lost exFAT files is far too slow on large, nearly full volumes with many deleted entry sets. Each set re-follows its whole FAT chain and re-scans the heap one cluster at a time, even when many sets name the same chain or no rebuild is possible. The time taken should stay bounded, and the files recovered should be the same as today.

A separate fault needs fixing too. A set with no valid data but an allocation is accepted even when its first cluster lies outside the heap or belongs to another file. Both cases should be rejected with a reason.

Today `findclusters` takes a `USEDTEST`, a `std::function` called once per cluster. For a chained set it follows the FAT chain for the full `allocated` count, then walks every run and asks `used` about each cluster. When the chain does not hold, it builds the free-cluster list by stepping from `first` until it has `need` clusters or reaches the end of the heap. It skips allocated stretches with `nextunallocated`, but still calls `used` on every cluster it lands on. A NoFatChain set likewise tests each of its `need` clusters one by one. Nothing is remembered between sets. A directory full of deleted entries that share a first cluster, or a card where most chains are stale, therefore costs a chain walk plus a near-heap scan per set. That is what makes the scan crawl.

I plan to replace the per-cluster callback with a prebuilt `FREECLUSTERS` structure. It answers `isfree`, `nexttaken`, `count` over a range, and `first(first, need)` directly. The NoFatChain case then asks once for the first taken cluster in `[first, first + need)` and reports that cluster. The rebuild case counts the free clusters from `first` to the heap end before gathering any. If the count falls short of `need`, it fails with the same message and never does a gathering pass. `volume.follow` gets a predicate, so it stops at the first cluster that is not free instead of walking the whole chain and checking it afterwards.

Repeated chains need a memory, and unbounded chains need a cap, so I am adding `CHAINCHECKS`, shared across one walk or scan. It records each followed first cluster with the cluster count reached and how the chain ended. Free clusters only grow fewer, so an earlier result stays valid. If the earlier follow hit the limit, only a larger allocation could still end properly. If it ended, only an allocation of exactly that length could hold. Any other ending means the chain is never worth following again. It also sums the clusters walked on chains that did not hold. Once that reaches `stepcap`, `worthfollowing` answers false and sets fall through to the free-cluster rebuild. The map is cleared once it holds `seencap` entries, which keeps its memory bounded at the cost of some repeat follows. I considered caching per set instead of per first cluster, but the sharing happens across sets, so the key has to be the first cluster.

I am also moving the heap-bounds check ahead of the `need == 0` branch, applied whenever `need` or `allocated` is nonzero. When the data is all zeros but an allocation exists, the set now also requires its first cluster to be free. On another file's cluster, that allocation was never this file's. A set with neither valid data nor an allocation still passes untouched.

The callers have to follow. `rebuildfile` gains the free and chains parameters. In the walk, `readdirectory` passes them for deleted folders, and the free set is built lazily. In the deep scan, the free set is built in `link`, and `claim` has to take saved runs out of it. I still need to check that every place which marks clusters taken also updates the free set, or later sets could reuse a saved file's clusters. Each caller should also note when the free set cannot be allocated, and when the step cap is spent.

Tests should pin down the following. Two sets sharing a first cluster follow the chain only once. A chain that held before still holds for the same allocation. Once the cap is spent, sets rebuild on free clusters. A zero-valid set with an allocation is rejected when its first cluster is taken or outside the heap. A NoFatChain conflict names the first taken cluster. Rebuilt runs should match what the old cluster-by-cluster scan produced.